The FrameworkTimer tests can fail depending on which test runs before them. The timer is one object for the whole process, so a test that leaves it stopped breaks the next one. They also keep their own private fake clock, which other test files cannot reuse. Each test should start from a running timer, and the fake clock should be shareable across test files.

Right now the fixture sets a file-local ManualClock as the host clock in SetUp and clears it in TearDown. It never touches the timer's own state. FrameworkTimer is a single process-wide timer, so if an earlier test (in this file or elsewhere in the binary) ends with the timer stopped, the next test's At(ms, command) calls start from that leftover state. Results then depend on test order. The simplest fix is to call FrameworkTimer(FT_START) in SetUp right after installing the clock, so every test begins from a running timer. I'd rather do that than rely on each test cleaning up after itself. A comment will say why the call is there.

Separately, other test files probably need the same controllable clock, with NowNanoseconds reading a counter and SleepMilliseconds advancing it. So I'm moving ManualClock out of the anonymous namespace into a shared ManualClock.h and including it here. The header has to keep the same member name, now, and the same behaviour, so this fixture still compiles. The build setup for the tests may need a look. A test should pin down that a run that stops the timer doesn't leak into the next one.